With --quiet, sort and undo still write their closing summary and other messages to standard error, even when everything was placed. Cron mails whatever a job writes, so a fully successful quiet run should print nothing. Any refusal, failure or extra notice should still be shown in full.

Right now TerminalHost::showInfo stores each message in m_messages and writes it straight away with say(). By the time the command knows whether the run placed everything, the text has already gone to standard error, so --quiet cannot keep a clean run silent. I'll add a setup flag, holdMessages, that makes the host keep messages back. It also needs a showMessages() that writes only those not yet written, tracked by m_shown, so nothing appears twice. Deciding at the end is the choice here. Suppressing messages inside the host would lose the refusals and warnings that must still be seen.

rejectOption writes its own refusal line. So it first flushes what is held back, then marks its message as already shown. The callers set holdMessages from r.quiet. The dry run forces it off. On refusal, the caller flushes before Refused. After the run, the caller stays silent only if status is placed and the closing message is just the plain done text: SortDone for sort, a message starting with UndoDone for undo. Tests should pin down four things. A quiet placed run writes nothing. A quiet run with failures or extra messages writes all of them once. A refusal still shows its earlier messages before the refusal line. A run without --quiet behaves as before.